The launcher's play and edit actions each repeat the same check: get the chosen quest, and if it can't be read, tell the user why and stop. Keeping two copies of this invites them to drift apart. Both actions should share one rule for which quest may be opened, with the same behaviour as today.

Right now `play()` and `edit()` in `LauncherWindow` each call `currentQuest()`, return when nothing is chosen, and when `readable` is false they call `tell(quest->problem)` and return. Only after that do they move on: play starts `kPlayer` on the folder, and edit checks `editableInPlace`. That guard is identical in both and belongs together. I'll move it into a `questToOpen()` member. It returns the quest when it is openable. When no quest is chosen it returns null without saying anything. When the quest is unreadable it tells the problem and returns null. Both callers then only need the null check.

I'm not making it const like `currentQuest()`, because `tell` probably needs a non-const window. It also needs a declaration in the header with a short doc comment. Tests should confirm that with no selection, neither action shows a message or starts anything. They should also confirm that an unreadable quest shows its problem text once and starts nothing.